Every quake record carries its id, place and page address as three separate texts. Each text keeps its own reference to the text store, even though a parse puts all three into one shared store. Records are held by the thousands, so this repeated bookkeeping makes each one larger than it needs to be.

I want each record to keep its texts together with one reference to their store, and to fit in 80 bytes. The catalogue source must still be kept with it. Records built by hand must still be able to change one text without disturbing the other two.

Today `QuakeRecord` has `id` and `place` as `RecordText` and `url` as `PageAddress`, all public fields, plus a separate `RecordSource source` member. The USGS reader fills each field but the url as it reads it. `identifier` and `storedText` return a `RecordText` written into the parse's `TextStoreWriter`. The url is held back as a `string_view` until the id is known, because USGS writes the id last, and then `texts.addPage` stores it against `record.id`. The tests reflect this: they walk `&r.id`, `&r.place` and `r.url` and check that each non-empty one reports the same `store()`.

That walk is the problem. A parse guarantees the three texts share one store, yet each carries its own reference to it. I want one bundle, which I'll call `RecordTexts`, that holds the store once plus a position for each text. The record then exposes `id()`, `place()`, `url()` and `textStore()` as read-only accessors returning the same `RecordText` and `PageAddress` values as before, so comparisons, `toString()` and `contains()` keep working. The bundle probably has a spare byte left over. Putting the source there, through `source()` and `setSource`, removes one more field, and a `static_assert` pins the record at 80 bytes.

I could keep public fields and just share a pointer, but separate fields cannot share one pointer. Any setter on a lone field would have to keep the other two consistent behind the caller's back. Making the texts private and going through setters makes that rule explicit. There is `setTexts(RecordTexts)` for a parse. There is `setTexts(id, place, url)` for a record made by hand, which gets a store of its own. And `setId`, `setPlace` and `setUrl` each rewrite that record's store while keeping the other two texts.

The reader has to change with this. `identifier` and `storedText` now return a bare `TextSpan`. `readUsgsFeature` collects the spans and the raw url in a small `UsgsTexts` struct, and `readUsgsProperties` takes that struct instead of the loose `url` reference. Once the id is known, the reader adds the page address and sets all three texts on the record at once. The EMSC reshaping, `packTexts`, and every test or benchmark helper that assigned `r.id = ...` or `q.place = ...` must switch to the setters and accessors. The dedupe, gesture and worldwide-events helpers are among them. Other callers probably need the same treatment, and I still need to sweep the project for them.

There are edge cases to watch. Before, an empty text could have a null store, so the tests skipped empty ones. Now every parsed record should report the parse's store through `textStore()`, even one with an empty place or url. The byte-count check in `PageAddressesReuseTheIdsBytes` then drops its null guard. It still subtracts the id's UTF-8 size from the store's bytes to show the address reuses the id. Setting one text by hand on a parsed record moves that record to a new store. The id and url must survive that move, and the record copied out of the parse must keep the old store alive until then. An empty place set from a null `QString` must still compare equal to both `QString()` and `""`.

The tests should pin down several things. All records of a parse share one non-null store, and a copied record still holds it after the parse result is gone. After `setPlace` the store differs, the place changes, and the id and url are unchanged. A source set with `setSource` survives a later `setId`, since it lives beside the texts. Records built with `setTexts` and `setUrl` and then passed to `packTexts` keep their addresses, end up in one store, and share a single prefix.